When a host such as Ardour deactivates and reactivates the plug-in on its audio thread, for example at the start of an export, the processor must not allocate or free memory if the sample rate and channel layout have not changed. Heap traffic on the audio thread can cause dropouts. This case needs to be covered by a test.

Ardour calls releaseResources and then prepareToPlay on its audio thread when an export starts. Nothing has really changed at that point: same rate, same block size, same layout. So the whole cycle should leave the heap alone. The engine-level lifecycle test now pins this for a repeated prepare, and it also checks that the delay lines are silenced. But a processor-level test is still needed. BrevaneAudioProcessor::releaseResources might free buffers that prepareToPlay then has to rebuild, and an engine test would not catch that. If that happens, the processor probably has to keep its storage across a release and only re-silence it.

I'll follow the existing realtime tests. First, skip when AllocationCounter is unavailable, because under a sanitizer the runtime owns the allocator. Next, prepare a ProcessorRig at 2 channels and 48 kHz, and run some noise so the lines are full. Then wrap only releaseResources plus prepareToPlay at 48000 and rig.blockSize in a ScopedCount. The test should expect zero allocations and zero deallocations.